When an error box cannot be shown, for example because there is no display, the report on standard error is spread over several lines and does not match the tutor's other error output. The report should be a single line in the same form, giving the error's line number, its message and why the box failed.

Today, when SDL_ShowMessageBox fails in AskToContinue, the code prints the box title, the box text and SDL_GetError() with fprintf, and puts a newline after the text. The box text is probably laid out for a dialog and may contain newlines of its own, so the report is split. The run then ends with ErrorChoice::kEnd. ShowOutOfMemoryBox builds its own "ProgramName: out of memory" prefix by hand. I want both paths to go through the shared SayOneLine in standard_error.h. It probably adds the program name and makes the text printable, which is why the out-of-memory call passes only the bare phrase. I still need to check that it really adds the prefix.

I build the line from texts.title, error.line and error.message rather than from the box text, because the box text is shaped for a dialog. I add the SDL reason in parentheses. It may contain odd characters, so SayOneLine should clean it. The out-of-memory path takes a plain literal so that it allocates nothing. I need to check that <string> is included for std::string and std::to_string. A test should run with no display and check three things: exactly one line appears on stderr, it contains "line N", the message and the SDL reason, and the choice is kEnd.